orvex-link today runs a link and reports summary.json, eye.png and the receiver's adapt.txt, but it has no way to stress the link and no way to sign one off at a target error rate. Users want to add transmitter jitter (random, deterministic, sinusoidal), a data-rate offset, spread-spectrum clocking and receiver noise, all reproducible from a seed. They also want to name a target BER (1e-12 by default) and get timing and voltage margins at that rate, plus a bathtub, a trajectory picture and a CSV of the adaptation. `--help` should explain what each reported figure means and give a sign-off example.

Right now the command line covers stimulus, channel, the models and output. Nothing in it lets a user stress the link or pick a target error rate. The `--out` help lists only summary.json, eye.png and adapt.txt, so a run can't answer the real sign-off question: how much margin is left at 1e-12 under a given amount of jitter and noise. The settings probably already carry a `stress` block (StressSettings) and a `targetBer`. What is missing is a way for the user to reach them from the command line.

I'm adding a "stress" option group. The jitter and noise amounts all follow one pattern, so a small `amount` lambda handles it. It parses with ParseQuantity and refuses negative values through Refuse, using a reason string tailored to each option. The type name is VOLTS for `--rx-noise` and SECONDS for the rest. The two options written as amount@frequency (`--tx-sj` with UI@HZ and `--tx-ssc` with PPM@HZ) go through ParseAmountAtFrequency. That function requires the '@', a non-negative amount and a strictly positive frequency. When it fails, I throw CLI::ValidationError with the option name placed in front of its message, so the user can tell which option was wrong.

A few options need their own handling. `--tx-ppm` may be negative, so it can't use the non-negative helper. `--seed` goes through ParseCount with a minimum of 0 and is then stored as uint64_t. `--ber` has to lie strictly between 0 and 0.5. I write that check as a negated conjunction so that a NaN is refused too.

I'm deliberately not doing any range checks here such as jitter beyond a UI, which depends on the unit interval, or a ppm limit. CheckStress does those later, when the UI is known, so the parser only guards syntax and sign.

The lambdas capture the option name and reason as `const char*` literals, and they capture `value` and `frequency` by reference into `s.stress`. That is fine as long as the settings outlive the app, which MakeApp already relies on for the other options.

The explanation of the reported figures goes in an app footer, `kFiguresHelp`, rather than being stuffed into each option's help. It defines:
- timing_margin_ui, which is negative when the sampling instant falls outside the opening
- eye_width_at_ber_ui
- voltage_margin_v, from Gaussian tail fits
- sampling_offset_ui
- clock wander

It also says that errors are counted at 64 phases per UI and that the curve is extrapolated below what was counted using a dual-Dirac fit. It describes each output file and ends with a concrete sign-off command: a 20 dB channel at 1e-12, 1 ps RJ and 10 mV of noise. The `--out` help is updated to list bathtub.png, trajectory.png and adaptation.csv.

Tests need to pin down several things:
- Every new option parses, `--tx-dj` in the `=` form and the rest in the spaced form, and lands in the right field.
- The default targetBer stays 1e-12.
- Each of these is refused with the option's name in the error: a negative `--tx-rj`, a `--tx-sj` with no '@', a zero SSC frequency, a non-numeric `--rx-noise`, a `--ber` of 0 or 0.7, and a negative seed.
- A normal run writes margins with target_ber, stress with zero RJ, and a boolean for whether the clock track locked, and it prints "margins at BER 1e-12".
- bathtub.png and trajectory.png are both valid PNGs.